When the voltmeter sends a damaged reply line with fewer than three comma-separated fields, the panel keeps it and glues it onto the next line. The result is a bogus reading made from two lines. Each reading should come from exactly one complete line, and short lines should be thrown away. A fresh connection should not inherit half a line from the old one. Readings on screen and in recordings should not show the board's CR/LF.

Right now `ReadingAccumulator::add` appends every piece to `m_text` and returns the fields once the text holds three or more fields. It ignores where lines end, which is why the fuzz check allows up to `2 * maxLength` for "what was kept before this line, plus this line". A short line therefore survives and merges with whatever follows. I'll make the line feed decide. A piece without its LF is still gathered, capped at `maxLength`. Once the line is complete it is judged alone: three or more fields make a reading, anything less is dropped, and either way the buffer is empty afterwards. I still won't trim inside the accumulator, so the fields joined with "," give back the exact line. A static `withoutLineEnd` strips the trailing CR/LF for display and recording; the counter's label already uses it. A `reset()` clears a half-gathered line when a connection starts over. The counter now resets its own splitter on start, and the reading dialogs probably need the same call on reconnect, which still needs a look.

The fuzz target should check four things: the text is empty after every complete line, a reading rejoins to exactly the decoded line and ends in "\n", rejected lines hold fewer than two commas, and the length cap still holds.